The tooltip source mixes layout with host drawing. Its end section calls the host to fill, frame and write text for both the hover tooltip and the floating tip box. Because of that, the line model, tip stream and layout cannot be built or tested without the drawing code. The drawing should live in its own source file, with layout and behaviour unchanged. The header should also state plainly the behaviours callers tend to get wrong: default look, Clear and re-placement, empty text, out-of-range colours, stream bounds, and tip expiry.

Today the tooltip source file ends with a "Host drawing" section. There, CORVToolTip::DrawBox fills the box, draws the frame when m_nFrameStyle is not 0, and draws each segment. CAutoTip::DrawFront fills with 0x80150800, frames with 0xF0F09F3F, and draws each line. Its lines start at y 10 and step down by 14. It clamps any m_byAlign above 2 to centred and writes the queued count at offset 2 when more than one tip is waiting. The file's anonymous namespace holds all of these numbers next to the layout constants: padding 8 and 20 and a minimum width of 200.

The main problem in splitting this is that the line start and step are shared. Layout probably sizes the box from the number of lines times the step, and drawing places the lines with the same numbers. If I copy them into both files they can drift apart. So I make the first-line y and the step public constants in the header. The padding and minimum width stay private to layout. The frame, fill and count colours and the count offset are used only for drawing, so they go with the draw code. The inline align clamp becomes a small member of AutoTipLine. That lets the rule be tested without a host. Once the snprintf call is gone, the layout file no longer needs cstdio. I also drop iterator there, but I still need to check that nothing else in that file uses it. The declarations of DrawBox and DrawFront keep their signatures, and their comments now point at the new file. The build setup will need the new file added.

I could instead put drawing behind an interface, but that changes the control classes for no gain. Moving the code is enough to separate the two concerns.

The header comment is also where I record the surprising behaviours. These are the default look and the hover style, Clear resetting the box size, AddText re-placing every line, colours outside 0..12 drawing white, streams being read within their length, tips expiring at a count of 0 or below, and the count appearing only when the box is drawn. I want to check each of these against the code as I write it.

Tests should pin the align clamp: 0, 1 and 2 are kept, while 3 and 255 become 1. They should also pin the values 10 and 14, and box sizes that match the previous layout.